When saving a cropped image fails, the caller only learns "failed" plus one vague text, and sometimes a path-taken flag. It cannot tell a source file that is damaged or truncated apart from an output that could not be written, such as a full disk. Failure messages also carry the decoder's warnings, which muddles the cause. The save should report one of saved, path taken, source unreadable, or output not writable. A write failure should read like "cannot write <path>: the disk is full", so users can act on it. A failure message should name only its cause.

Right now WriteWorkingImage returns a bool and fills an optional pathTaken flag. Every exception from decoding or encoding passes through DescribeVipsError and becomes the reason. Afterwards the decoder's warning summary is joined onto that reason, whether or not the save worked. Most formats are saved by handing the temporary path to jpegsave, tiffsave, gifsave, heifsave or webpsave, and jp2ksave or magicksave for JPEG 2000 and BMP. When one of those writes fails, the errno is gone. All that is left is text in libvips' process-wide error buffer, which other threads' images can also write into. My own PNG encoder and the metadata path do keep errno, but they throw it as a vips::VError built from strerror, so it reads like a library error.

The return type becomes the SaveResult enum that SaveLosslessJpeg and SaveImageAsNewFile already use, and pathTaken goes away. To keep the errno of a failed write, every file encoder should write through a VipsTargetCustom on a descriptor I open myself. The metadata path already does this, so I reuse its OutputStream and lift the target set-up into a helper. The write and end callbacks record errno in the stream. When the inserter fails without an errno, or pwrite returns zero, I store EIO. JPEG 2000 and BMP already go through EncodeToMemory, so EncodeToFile throws for them instead of calling a path saver. A small OutputFile carries the path and the first write errno across PNG, plain and metadata encoding. Opening it, writing the TIFF's leading directory with WriteAllAt, and closing it all record into it. A failed close counts as a write failure, because some file systems only report a full disk at that point.

After a throw I have to know whose fault it was. An encoding flag records whether the source's pixels have been opened yet. A failure before that point belongs to the source. After it, the lazy pipeline may still hit a truncated source during encoding, so I ask the WarningScope whether the source failed. I am relying on SourceFailed, SourceFailure, Errors and Summary taking the remark; those still need a look on the WarningScope side. Otherwise, a recorded errno goes through WriteFailureText(path, errno). I swap my own throws from vips::VError to std::runtime_error. That lets a dynamic_cast tell libvips' errors, which I read from this image's scope messages, apart from my own, whose what() I use on one line. I clear the vips error buffer so it does not keep growing.

MergeTiffDirectory reports through a failure string. If errno is still zero afterwards, the failure is about structure and its text is the message. Otherwise it counts as a write failure. When the commit fails, DestinationTaken decides between PathTaken and Failed. On any failure once the AtomicFile exists, I call the new AtomicFile::Abandon at once. If the temporary file cannot be removed, that text is appended, instead of the destructor printing it to stdout.

Callers also change. The header comment has to describe the three failure kinds. ImageTools' Save returns SaveResult, SaveImage and SaveImageAsHEIC compare against Saved, SaveImageAsNewFile just passes the result through, and a WriteImage entry point exposes replaceExisting. Other callers of WriteWorkingImage may exist and still need checking.

Tests should pin down several cases. A truncated source should give SourceFailed with the decoder's sentence, even when the failure only shows up mid-encode. A full disk should give Failed with "cannot write <path>:" followed by the system's text. This needs checking for PNG, a libvips format, and JPEG or TIFF with metadata. A taken path without replaceExisting should give PathTaken. A failure reason must not contain decoder warnings, while a saved reason still includes them. SimulateFileSystemWithoutLinks lets the named-temporary-file path be run as well, including abandoning it.